The spiral progress trace drawn during the Maxwell coil calculations sometimes puts a pixel one step off where the path should be. This happens when a point of the spiral falls exactly on a pixel rounding boundary. With the default scale the vertical axis x = 0 lies on such a boundary, so it shows up in ordinary use. The cosine and sine taken from the step table differ in their last bits from the true values, and that can tip the rounding either way. The trace should land on the same pixels as a curve drawn from the exact angle, so the picture stays stable and predictable.

Right now both the solenoid and the general-coil loops compute each segment end from the table values steps.cos[m] and steps.sin[m]. They pass the result through ToScreenX and ToScreenY and hand separate ints to SpiralProgress::Step. That is fine almost everywhere. Where KX*x + OX or KY*z + OY lands on a half-pixel, though, a last-bit difference in the table cosine decides which pixel wins. Near x = 0 the table cosine is a tiny nonzero value rather than zero, so the end pixel flips relative to a directly computed curve.

I don't want to replace the table with std::cos and std::sin everywhere. The table exists to keep the inner loop cheap, and the wobble only matters at ties. So I'll add a helper that first builds the world point from the table values. It checks whether either screen coordinate sits within 1e-9 of a .5 boundary. Only then does it recompute the point from cos(angle) and sin(angle). The tie test rounds the coordinate through double first, to match what is probably drawn, which still needs a check against ToScreenX. The helper takes a small callable that maps (cos, sin) to (x, z), so each caller keeps its own formula: r*cs and b + phi*p + 0.5*r*sn. It returns a CanvasPoint, and Step will take a CanvasPoint too, which means both call sites change. The solenoid loop has to name phi = theta - theta0 explicitly so it can be passed as the angle. Step compares points with ==, and I should confirm CanvasPoint supports it.

For tests, I'd pin the default-scale case of a spiral crossing x = 0 at quarter turns. The pixel sequence there should match one computed from exact cosines. A second check is that points well away from any boundary still produce the same pixels as the table path. Repeated pixels must still be dropped from pending_.